Several UI test fixtures each carry their own copy of the same message-pumping loop, and one test file has yet another variant that waits 20 ms between passes instead of 10. I want one shared way to pump messages until a condition holds or a timeout passes, so the copies cannot drift apart and fixes land once.

Right now this fixture's Pump runs a loop of its own. It polls `done`, gives up and returns false once GetTickCount minus the start time exceeds `timeoutMs` (default 20000), drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, then waits up to 10 ms in MsgWaitForMultipleObjects. Another fixture has the identical body. A test file in an anonymous namespace has its own PumpUntil that waits 20 ms and takes no default timeout. I am putting one PumpUntil template in the quill::test helper header, next to SaveShot, using the 10 ms wait and a 20000 default.

I keep Pump as a thin forwarder so existing call sites in the fixtures don't change. Because it no longer touches any member, I make it static. The auto-refresh test switches to test::PumpUntil with its explicit 8000. Its slice changes from 20 ms to 10 ms, which only polls more often, so the 1900 ms lower-bound check should still hold. Existing tests are enough. They should keep passing, including the timeout-false path.